Running many simulated devices is heavier than it should be. Each device builds its own full copy of the MIB, with every object's name, type, limits and allowed values, and then keeps a second full copy for factory reset. Firmware variants that lack objects also erase them, so the device's own restart and command handling can fail to find objects it relies on. Each device should carry only its own values, share one definition of the MIB, and keep missing objects invisible to SNMP and saved state while still usable internally.

Today MibStore is one ordered map from Oid to Variable, and each Variable carries everything: the value fields plus name, syntax, writability, numeric bounds, allowed values, length rules, masking, the alias target and the config flag. Device fills this map with BuildFactoryDefaults, copies it whole into m_factory, and factoryReset walks both maps to put settings back. Objects a firmware lacks are erased from the map with erase_if, so any internal code that later looks them up gets nothing.

Most of that per-device data never changes. I want to split it. One shape object, built once, holds the per-object descriptions, a sorted vector of the fixed instances, the default value for each one, and the table definitions with their column prototypes. Each store then holds a vector of values aligned with the shape's instances, a map just for rows added at run time, and a list of hidden subtrees. A Variable becomes a Value plus a pointer to its description. For that pointer to stay valid, the shape must keep its descriptions in a container whose elements never move as more are added, and the store must not outlive the shape. That is why Device builds its store from DeviceShape() instead of building defaults itself.

I could keep erasing missing objects and carry a patched factory copy, but that keeps the duplication and the breakage. Hiding is the better fit: find and storage still resolve every object, while next and first skip anything under a hidden subtree. next has to merge two sorted sources, the shape's vector and the row map, taking the smaller of the two each step and stopping once a candidate leaves the within prefix. first returns within itself when it exists and is not hidden, and otherwise falls back to next. StateJson and LoadState have to treat hidden instances as absent: saving skips them, and loading reports "the device has no object" for them instead of creating a table cell.

Factory reset becomes simple. Every fixed value marked config goes back to the shape's default by index, and every run-time row whose description is config is dropped. Status and counters stay as they are. Writing into an instance goes to the fixed slot when the shape knows it and into the row map otherwise. add and setRow both need this, and rowIndexes has to collect from both sources and sort the result, because the two halves are each ordered but not merged. clearRows only erases from the row map. Rows that live in the shape still need a look, to make sure no table relies on deleting them.

Other edits follow. CheckSetValue reads limits through current.info. ValueText and SetValueFromText take a syntax and a Value, and the existing callers that pass a Variable still need matching overloads. The SNMP answer path and refreshLive read syntax and masking through info. When a shape add repeats an instance, it replaces the default but still stores a new description, which is acceptable. hidden is a linear scan over subtrees, which is fine for the handful a firmware lacks.

Tests should check several things. A walk interleaves fixed instances and added rows in Oid order and skips hidden subtrees. GET and state export omit hidden objects, while restart and commands still reach them. Loading state that names a hidden object fails. A factory reset restores changed fixed settings, removes added config rows and leaves counters alone. The value checks still apply every limit through the shared descriptions.